When a CSV row runs past the configured row-length limit, the reader still records start and end offsets for every comma-separated field it meets. A huge row with many commas therefore grows memory without bound even though the row will be rejected. Over-long rows should cost no memory for their fields. Ordinary rows should still split correctly, and comma-heavy rows should not be slowed down.

Right now `Read` handles a run of non-special bytes in a tight loop that walks from `scan_ + 1` up to `end_`. It stops at any byte flagged in `kSpecial`, and a comma ends that run. Each comma then goes through its own branch, which pushes `fieldBegin` and the comma offset onto `bounds_`, advances `scan_`, and sets `atFieldStart`. Neither path looks at the row limit, so a long row keeps appending to `bounds_` and keeps scanning to the end of the buffer. Comma-dense rows also leave the fast loop once per field. I want to fold commas into the same loop. The loop will stop only at a quote, CR or LF, and its end will be capped at `std::min(end_, start_ + limit)`. That way the scan never goes past the limit, and bounds are pushed only while the row is not already `tooLong`. I believe `limit` and `tooLong` are tracked elsewhere in this function, but I need to confirm how they are set and that the outer loop reacts to reaching the cap.

After the loop, `atFieldStart` becomes true only if the position equals `fieldBegin`, meaning the run ended right after a comma. A quote that follows there is then still treated as opening a quoted field. Tests should cover several things: consecutive commas giving empty fields, a trailing comma before the newline, and a quoted field right after a comma. They should also check a comma that falls at the buffer end before a refill, and that an over-limit row with many commas leaves `bounds_` small.